The command-line report printed after loading a project gets its "rysowane" count and X/Y/Z range by building the window's render arrays, the same sorted triangle records the main window draws. On a large terrain that is a lot of memory and time spent on a picture nobody sees. I want the report to get these figures straight from the loaded meshes, without building those arrays. Every line must stay exactly what the window writes after the same load, because users and the reference outputs compare the two.

Today the range comes from ZakresRysowanych. It walks a vector of TTrojkatRys and takes each record's box from Najwiekszy/Najmniejszy of its three points. The first record sets the range, and later records widen it only under strict > and <, so on a tie the earlier value stays. An empty vector gives -1 everywhere. Those records are what PrzygotujPosortowane fills TrojkatyTEREN and TrojkatyPROJ with. The report only needs their count and this range, yet getting them means building the whole picture.

My plan is to keep one gatherer of that range, a small struct holding the range and an "empty" flag, and use it in two places. ZakresRysowanych keeps using it over the existing vectors. A new path runs over the mesh itself. For each triangle the new path builds the same record, TrojkatDoRysowania(t, 0) with each point multiplied by k, so every number is the same product of the same values and nothing differs in the last bit. Because no array is kept, the work can be split into two halves with NaDwochWatkach. Each half fills its own gatherer, and the second is folded into the first with the same strict comparisons. I prefer this to reusing the sorting code under a flag, because the point is never to allocate the records at all.

Order needs care. The window's arrays are in depth order, not mesh order, and strict comparisons keep whichever tied value came first. For ordinary numbers the min and max do not depend on order, but it still needs checking against the window, and I probably want signed zeros in the data so the comparison with the window covers them. Other edge cases: an empty mesh must still print the -1 range, a project with only a design surface must print what the window prints, and the second half may be empty when the mesh is below the threshold for two threads.

The report function should return the same lines the window collects from InfoTerenProj followed by InfoTrasy after PokazProjekt, including any load messages. It also has to cover a LandXML file with several alignments, where the window's load draws the extra alignments as lines.

The test pins all of this by comparing. One lambda runs the window path (ZerujStan, PokazProjekt, InfoTerenProj, then InfoTrasy appended). The other runs only the report. Both run under a ',' decimal locale. The cases are the sample Droga.tro, the many-alignment LandXML test file, and a synthetic 300 by 240 grid. The grid has its first thousand triangles reversed so depth order and mesh order differ, its lowest values only in one corner, and its highest along one edge. It must have at least 2 × kRekordyNaDwaWatki triangles, so the test includes the header that defines that constant. The remaining cases are a lone design triangle containing -0.0 and an empty project. For the large mesh I also check two absolute lines, "Ilosc rysowane = 144000" and the Z range "(-29,00 ; 26,00)". The lines matching the window could hide a fault that is in both paths, and these literal values catch that. Finally, after the report runs, TrojkatyTEREN and TrojkatyPROJ must still be empty, which shows the picture was never built.

Besides the gatherer refactor in the info code, the report entry point that the command line calls has to switch to the new function.